The query builder's "execute" action loads a saved query file and runs it. Today, any text that is not a select is still sent to the server, and only the read-only transaction is trusted to stop it. That is not enough. A loaded "commit" or "rollback" acts on the window's own transaction. A select that calls GEN_ID or NEXT VALUE FOR moves the generator even when read-only. Other statements fail with a raw server error. A loaded file should run only when it is a plain select that calls no generator. Anything else should be refused before it is sent, with a clear Russian message naming what kind of statement it is. The window should keep working afterwards.

Right now `run()` prepares the loaded text with a probe and asks `isSelect()`. If the answer is no, it calls `probe.execute()` inside `readTransaction_`, rolls back and returns false, and `generate()` turns that into a "no rows" exception. The comment there says the read-only transaction makes the database refuse any write. That is why the existing test only checks that the message contains "read-only". The design sends the user's statement to the server and hopes the transaction mode stops it.

That hope fails in several places. A "commit" or "rollback" written in the file would end or commit this window's own transaction, not some harmless scratch one. A generator moves whether or not the transaction is read-only. So "set generator", and even a select that calls `gen_id(...)` or `NEXT VALUE FOR`, changes the database. `isSelect()` also probably counts select-for-update as a select, so a locking select would run. Whatever the server says about the rest reaches the user as an English error about read-only transactions, not as an explanation.

I want the refusal to happen before anything executes. Preparing executes nothing, and once a statement is prepared the server reports its type. So I'll add `Statement::Kind` with a `kind()` method that maps each `isc_info_sql_stmt_*` type to a named value, with Other as the fallback. I'll refuse everything except `Kind::Select`. I'd rather have the server's own classification than guess from the text with keywords. It handles things like execute block, or a delete written across several lines. The refusal is a `db::DbError` starting "Запрос не выполнен". It names the kind in Russian, for most kinds with the SQL keyword in parentheses, so the existing test changes to expect "удаление записей (delete)". `run()` becomes void, and `generate()` stops throwing "no rows".

The server still reports a generator call inside a select as a plain select, so that check has to be made on the text. I'll add `query::generatorCall`, run it before preparing, and have it return the call as written. It must not be fooled. String literals, quoted names (including doubled quotes inside them), line comments and block comments get blanked with their positions kept, so a match can be cut from the original text. An unterminated literal or comment blanks to the end. The pattern needs a word boundary that treats `$` as part of a name, is case-insensitive, and allows any whitespace inside NEXT VALUE FOR. The reported text is simplified, so "NEXT  VALUE FOR" reads as "NEXT VALUE FOR", and the trailing parenthesis of GEN_ID is dropped.

The window also has to stay usable after a refusal. Since nothing is executed, `readTransaction_` stays the window's own, and the next run starts it fresh as before.

The tests should be parameterized over commit, rollback, set generator, update, a delete from mon$attachments, an execute block that deletes, select for update, a gen_id select, and NEXT VALUE FOR with odd spacing. Each should produce exactly one message, starting with the refusal text and naming the expected part. One more case hides gen_id and "next value for" inside literals, a quoted alias and comments, and it must run and return one row. Every case should then run the window's normal select successfully with three rows. Afterwards the generator should still be at the 500 the test set, and the LAB_ISSL_BOL and ISSLED row counts should be unchanged.